The send-time, mail-sending (SMTP) and check-item settings dialogs each repeat the same plumbing. Each has its own single-instance bookkeeping, its own OK/Apply/Cancel layout and its own click handlers. The only real differences are which save routine runs and whether the buttons form a row or a column. The copies can drift apart, and every new settings dialog has to copy them again. I want this shared behaviour defined once for all of them. What the user sees must not change: the same titles, button texts, button placement, OK/Apply/Cancel behaviour and one-window-per-dialog rule.

Today each of frmSendTimeConfig, frmSmtpConfig and frmCheckConfig keeps a file-scope theDialog pointer. Each offers instance(), exists() and destroyInstance(), and has a destructor that clears the pointer if it points at this. Each constructor sets the object name and window title itself. SettingsDialog::makeButtons hands back three buttons through reference parameters. Each dialog then lays them out: the send-time and SMTP dialogs use a row with the stretch first, and the check dialog uses a column with the stretch last. Each dialog also connects the buttons to its own slots. OK accepts only if the save call returns 0, Apply saves and then disables cmdApply whatever the result, and Cancel rejects. The three copies differ only in the save function they call.

So I'll move the buttons into SettingsDialog as members. makeButtons(Qt::Orientation) builds them, connects them to base-class cmdOK_Click, cmdApply_Click and cmdCancel_Click, and returns a QBoxLayout. The orientation decides both the direction and where the stretch goes. The base slots call a virtual saveSettings() returning std::int16_t, and each dialog overrides it with a one-line forward to its Mod function. The SettingsDialog constructor takes the name and title. For the single instance, each dialog needs its own pointer, so I'll put an intermediate SingleSettingsDialog between them, probably templated on the derived type. It holds the static pointer, instance/exists/destroyInstance and the pointer-clearing destructor.

I'm not switching to QDialogButtonBox. It would reorder the buttons per platform and change the plain "O K" styling the dialogs have now. A single static pointer in SettingsDialog won't work either, because the dialogs must be able to exist independently. frmCheckConfig::instance takes a LoadFaults argument, so the shared instance() has to forward constructor arguments; that needs a careful look in the template. SettingsDialog's constructor no longer takes a parent, so any other subclass or caller that passed one has to be checked.

Edge cases. saveSettings is only ever called from slots, never during construction, so the virtual dispatch is fine. The change handlers that call cmdApply->setEnabled(true) now use the inherited member. They are connected after buildControls has called makeButtons, so the pointer is set by then. Form_Load also still runs after buildControls in each constructor. The headers need their matching cleanup: remove the per-dialog cmdOK/cmdApply/cmdCancel members, the three slots, the destructor and the instance functions, and declare the saveSettings override.

A test should check, for each dialog, the object name and title. It should find cmdOK, cmdApply and cmdCancel by object name, with OK as the default button and Apply disabled when the buttons are created. It should check the layout direction and stretch placement for both orientations. It should pin down the button behaviour: OK accepts only when saveSettings returns 0, Apply disables itself, and Cancel rejects. Finally, instance() should return the same object twice, and exists() should be false after destroyInstance or after deleting the dialog directly.